The test that draws a scene with plain AGG, as a reference to compare our drawing against, sets up its own rendering buffer, pixel format, renderer, rasterizer, scanline and matrix conversion inline. Gradient paints are now arriving, and their tests will need plain-AGG references built on exactly the same kind of target. Each test copying that setup invites small differences in origin handling, compositing or matrix layout. That would make comparisons fail for the wrong reasons. I want the reference target set up one way, shared, with today's reference output left unchanged.

Today ComposePlainly builds everything by hand. It wraps the surface memory in a RenderingBuffer, passing the stride as is for Origin::TopLeft and negated otherwise. It binds a PixelFormat to that buffer and a Renderer to the pixel format, sets comp_op from the scene's operation, and makes a Rasterizer and a Scanline. It also turns our Matrix3 into an agg::trans_affine from elements 0, 1, 3, 4, 6 and 7. After that it fills with half colour and strokes, solid or dashed, in green. The gradient reference drawings will need the same target and the same matrix mapping. Copying this block into them risks getting the stride sign or the element order subtly wrong.

So I am moving the target setup into a small shared piece in its own header. It holds the buffer, pixel format, renderer, rasterizer and scanline, and is built from the surface, origin and operation. The matrix conversion becomes a shared helper, Affine, probably kept alongside it. In ComposePlainly I keep a local reference named rasterizer to the target's rasterizer, so the filling-rule, add_path and stroke code stays untouched. The two render_scanlines_aa_solid calls take the target's scanline and renderer.

One thing needs care. The pixel format holds a reference to the buffer, and the renderer holds one to the pixel format. The members must be declared in that order and the object must never be copied or moved, or those references dangle. It is also worth checking that comp_op is still applied before any drawing. The test to lean on is the existing one: its reference output must stay pixel-identical for both origins, every compositing operation, both fill rules, and with and without dashes.